Bring the Chromium locator's two error returns for a bad VELMORA_CHROMIUM override (file missing, or not executable) into the formatting the project now applies everywhere else. Today their layout does not match the rest of the code, so a formatter pass would keep rewriting them. Behaviour and message text stay the same.

In locateChromium, when input.override is set, the code returns early with an empty path and a Chinese message in two cases. One is when QFileInfo says the file does not exist. The other is when isRunnable rejects it. In both returns the empty first member and the QStringLiteral share a line, and the .arg(input.override, installHint) continuation is indented to an odd column. That layout is not what the formatter produces. The other files touched alongside this one are being reflowed to a wider column limit in the same way, with chained .arg calls and constructor initialisers reshaped.

I left the empty braces on the return line and moved the message literal to its own line. The message literal aligns under them, and .arg gets a normal four-space continuation. This matches what the formatter would emit for an initializer list that doesn't fit. The literals, their arguments and the return values stay exactly as they are, so no test should change. Rebuilding and running the existing locator tests, plus a formatter check, is enough to confirm nothing drifted.